The chart command writes a PNG of the right size that looks busy enough, but the candle bodies and volume bars never appear in it. The picture should show rising candles, falling candles and volume, and the test should catch a chart that lacks them.

Right now the test in RendersAKnownSeriesIntoAPng samples every third pixel and only checks that more than 20 distinct colours turn up. Grid lines, axis labels, anti-aliased text and the split markers can reach that count alone, so a chart with no candles still passes. The cause sits in build_chart. The candlestick and volume series are attached to the QCategoryAxis. Candlesticks take only a value axis, so they are probably never placed. I am moving them onto a hidden QValueAxis over the same range. The date axis gets drawn only if some series uses it, so an invisible close-price line is anchored to it, and its legend marker is hidden.

For the test I want something that fails on a blank plot. I will scan every pixel and count exact matches for the rising body colour qRgb(0xd0,0x30,0x30), the falling colour qRgb(0x20,0x60,0xc0) and the volume grey qRgb(0x90,0x90,0x90). Each count must be above 200. I still need to confirm that these are exactly the brushes build_chart sets. Exact matching only counts solid body interiors, never anti-aliased edges, which is why the threshold is modest. The known series must contain both rising and falling bars, so the fixture needs checking. I will keep the colour-variety check as well.